Right now, the session's table manager accessor always returns null, even after a caller picks a table manager mode. Clients that choose a mode while disconnected and then ask for the table manager get nothing, so table-based features cannot work. The session should hand out a working table manager whenever a mode other than "no table manager" has been selected. The manager should stay in sync with the chosen mode and stop referring to the session once the session is destroyed.

At the moment `getTableManager` returns nullptr unconditionally. `useTableManager` only stores the mode into `m_mode`, and only when the communicator reports `Status::Disconnected`. Nothing connects the session to a `TablesManager` object. I'll keep the session's reference to the manager in a `RefPtr` guarded by a new `m_tablesMutex`. Communicator workers and listeners call back into the session, so reads and writes can race. `getTableManager` returns null when the mode is `NoTableManager` and otherwise hands out a detached reference from the locked getter. `useTableManager` keeps its early return when connected. Once it stores the mode, it pushes the session pointer and the new mode to any attached manager.

The installer swaps the new reference in under the lock and does the callbacks after releasing it. It clears the old manager's session pointer first, then binds the new one and gives it the current mode. Calling into the managers while holding the lock could deadlock if they call back into the session. The destructor calls it with nullptr first, before the communicator teardown, so the manager never keeps a dangling session pointer. Other code still needs to create the manager and install it, probably on login or connect, and the header needs the new members. Tests should pin down three things: null with `NoTableManager`, a non-null result after choosing a mode while disconnected, and the manager's session pointer being cleared after the session is destroyed.